An upgrade streams the image file while it sends it. If someone rewrites that file in place during the transfer, with the same size but different bytes, the device gets a mix of the old and new images and the upgrade still finishes as if it had worked. Instead, such an upgrade should stop sending data soon after the change, end with code 392 and no success code, and skip its closing messages. Otherwise a corrupt image can be reported as a good upgrade.

Today `DevRemoteUpgrade` checks the image once before the data phase. An existing test, `FileChangedAfterItsCheckGives392WithoutData`, covers a change made after that check but before any data goes out. After that, `SendData` only calls `ReadAt` for each batch of the window and sends what it gets. A `pwrite` over the same range keeps the size the same, so nothing in the loop notices. The rest of the file goes out with new bytes after old ones, and the closing messages follow.

I want the same unchanged-image test run again in `SendData` after every `ReadAt`, before the batch is split into pieces. If it fails, `SendData` returns false, so the upgrade ends the way the earlier check does. The order is deliberate. A write updates the file's time before its bytes can be read, so checking after the read catches any batch that may hold new bytes. Checking before the read would leave a gap between the check and the read. Re-checking per piece would cost more and gain nothing, because a batch comes from a single read. A batch that was read before the write is already consistent, so sending it is fine.

The test starts a slow transfer (`pauseMs` 50, about 2 s of data) and waits for the first data. It then rewrites the whole file with another pattern and forces a distinct mtime with `futimens`, so coarse timestamps cannot hide the change. It then checks:
- the last code is 392;
- no 391 appears;
- fewer data messages arrive than the file's 4096-byte piece count;
- no message of subtype 762 is sent.

It frees the upgrade before asserting that the end came, so a failure still cleans up.